The command-line tool can report plugin info and render audio, but it cannot capture what the plugin's editor looks like. I want a "snapshot" command that opens the editor, lets it run for a short while with audio going, and saves the window as a PNG file. It should take the same bundle, preset and parameter settings that render takes, so the picture matches a known state. It should refuse bad input with a clear one-line reason: an output that is not a .png, more than one output, options it does not support, or a wait that is zero or too long.

Right now parseCommand only knows "info" and "render". Anything else falls through to "unknown command". Render options live in RenderOptions, and the helpers are tied to it. parseSetting writes straight into options.settings, and parseSeconds always checks against maxSeconds, which is a day. A snapshot needs a bundle, a preset, --set pairs and a seconds value, so I want to reuse both helpers instead of copying their rules.

To do that, parseSetting will take the settings vector itself, a vector of name and value string pairs, instead of the whole RenderOptions. Render's call then passes options.settings, and snapshot passes its own vector. parseSeconds gets a limit parameter that defaults to maxSeconds, so render's call and its error text stay the same. Snapshot passes maxSnapshotSeconds, which is 600. The error message is built from the limit, so a refusal for 601 mentions 600. I'm not reusing parseRenderOption, because it accepts --block, --sample-rate and format options that mean nothing for a snapshot. Snapshot should refuse those by name: any word that starts with "-" and is longer than one character gets "snapshot does not take ...".

parseSnapshot is a small loop built like the render one. It handles help, the four valued options (--bundle, --preset, --set, --seconds) through words.value, and one positional output. A second positional is refused, and the message names both files. When help is set, validation is skipped so "snapshot --help" works alone. Otherwise the output's extension must match ".png" ignoring case. That also covers a missing output, because an empty path has an empty extension. "shot.PNG" should pass. A lone "-" falls to the positional branch, and the .png check then rejects it, which is fine. I assume words.value handles the "--seconds=2.5" form the way render relies on; the test uses it.

Elsewhere: the header needs a SnapshotOptions struct with seconds defaulting to 1.0, a Snapshot kind in Command::Kind, a snapshot member on Command, and the maxSnapshotSeconds constant. The dispatcher has to print snapshotUsage on help and otherwise call runSnapshot. Those live in a new snapshot command source that does the real editor and audio work, probably along the lines of the integration EditorSession. I still need to check that the usage text lists the new command.

The tests should pin down:
- options given in any order, mixing "--seconds=2.5" and split values;
- a --set value with spaces around the "=" trimmed to "Binaural" and "7.83";
- the 1.0 default for seconds;
- --help alone succeeds;
- a missing output or a .wav output is refused with a message that mentions ".png";
- seconds of 0 is refused with a message naming "--seconds";
- 601 is refused with a message naming "600";
- "--block" is refused by name;
- two outputs give the "one output" message.

The existing render tests guard the changed helper signatures.